The per-match game state (actors, actor count, shots, the next shot slot, the winner, team frags) lives in separate loose globals scattered across source files. That makes it hard to see what belongs to a match, to reset it all together, or to reason about what a level restart keeps and what it clears. We want that state gathered into one match-level object, with gameplay code and tests reading it from there. Behaviour must stay exactly the same: shot slot order, reload timing, damage and every bot decision.

Right now the weapons code defines its own globals: a `shots[MaxShots]` array and an `int nextShot` sit at file scope in the weapon source. Actors, `actorCount`, `winner` and `teamFrags` are globals too, referenced directly from the weapon, bot and match code and from the tests. Nothing ties them together. A test fixture that wants a clean slate has to know every one of them by name, and the restart path has the same burden.

I'm collecting these into one `match` object with members `actors`, `actorCount`, `shots`, `nextShot`, `winner` and `teamFrags`. I could have wrapped each global in an accessor function, or moved them into a namespace. Neither groups the data as one value that can be cleared or inspected as a unit, which is the point of the change. A single struct instance fits that purpose best. Threading a match pointer through every function would be a larger change than warranted, because `fireWeapon`, `updateShots`, `botThink` and the rest take no match argument today.

In the weapon file the two definitions of `shots` and `nextShot` go away. `useHand`, `takeShotSlot`, `fireFirearm` and `endShot` switch to `match.` members. The logic in `takeShotSlot` stays exactly as it is: increment, and wrap to 0 when `nextShot + 1 > MaxShots - 1` or the value is negative. That is what keeps slots running 1..253 then 0 and never writing 254. `useHand` keeps its strict `pickUpReach` comparison and its drop speed of -1/30. The rest of the weapon code (explosions, hit tests, regeneration) probably touches actors too and needs the same treatment. I still need to check that nothing else in the project defines or declares an `extern` for the old names, or the build will pick up stale symbols.

The declaration of the match object and its type must go in a shared header, and its definition in one source file. `restartLevel` presumably resets actors, the actor count, frags and the winner. It should keep resetting them all, but through the new object. The split-screen test documents that a slot keeps its `lastShotTime` across levels. So I must not make a restart wipe the whole struct unless that behaviour is meant to change, and it isn't. That means any reset still has to be field by field, as before.

In the test files this is purely mechanical: `actors[...]` becomes `match.actors[...]`, `shots[nextShot]` becomes `match.shots[match.nextShot]`, and the same goes for `winner`, `actorCount` and `teamFrags`. The `activeShots` helper iterates over `match.shots`. The fixtures that reset state between tests probably clear these fields somewhere in setup, and that code needs the same rename, so every test still starts from an empty shot table and `nextShot` at its initial value.

The existing assertions are the regression net here. Shot slot numbering must still run 1..253 and then 0, with `shots[254]` never active. Reload must stay strict at 500 ticks past the last shot, and energy equal to the cost must still fire once. Direct rocket hits must still hurt twice, and the blast radius must stay below 2. Bots must still pick the nearest enemy in range, and a whole bot match must still decide a winner with frags. If all of these pass unchanged apart from the qualified names, the regrouping has kept the behaviour.